A contact cache that stays alive across reloads keeps spelling Chinese names with whatever pinyin reading table it saw first. If pyword.src under \Program Files\Orvane is removed or replaced, later LoadContacts calls should reflect that, so search keys match the table actually on the phone.

The cache probably reads the pinyin tables once, on its first load, and holds on to them. A later LoadContacts on the same cache then builds search keys from that stale table even after the file has gone or changed. For 曾小贤 the difference is visible: with the reading table the surname is ZENG, and without it the character's ordinary reading gives CENG. I want each load to notice the table's current state. Re-reading the tables on every load would be simplest, but reading them is costly enough that I also want a benchmark for a first load. A size-only check is not enough, because a different table of the same size has to be picked up too. So I need a stronger sign that the file changed, and the exact signal the cache uses still needs a look.

The edge cases are a table that disappears, which should make names fall back to character readings rather than keep the old ones, and a table that is put back. The test pins down the sequence using a single cache. It loads with the table and expects ZENG XIAO XIAN. It deletes the file, asserting the delete succeeds, reloads and expects CENG XIAO XIAN. Then it reinstalls the table with test::InstallPinyinTable, reloads and expects ZENG XIAO XIAN again.